Run without arguments, the JPEG 1/8-scale decoder benchmark times only a plain 12 MP camera-style photo, although its header promises photos with and without restart markers. Restart-marker files are common from cameras and go through a different path in the decoder, so they should be timed too. The frame-reading line's label should also say plainly what it measures.

Today `main` paints one sample photo, encodes it at quality 90 through `tools::encodePhoto`, and passes it to `run` once. So a real class of input is missing, and any change in how the decoder copes with restart intervals goes unmeasured. The obvious fix is to call `run` a second time on the same picture, encoded with a restart marker after every MCU row. One row per interval is the densest common case, which makes any per-restart cost stand out. `encodePhoto` offers only format and quality, so I build a `tools::JpegCoding`, set `restartRows` to 1, and encode through `tools::encodeJpeg`. That needs `JpegVariants.h` included. Every call goes through `run`, so both photos also get the one-thread versus two-thread check and the comparison against the libjpeg reference.

The line labelled "frame and unstuffing" times only `album::readJpegFrame`. That is one step inside the decode, not a separate stage. I relabel it "of which reading the frame" so it reads as a share of the lines around it. No new test is needed. The useful check is that, for the restart-marker photo, `run` reports no difference between one and two threads and still agrees with the reference.